The page-size tests repeat the same setup and the same table-reading code in several places. Three tests each show the main window, turn on View > Page Sizes and run a search. Two tests read the totals dialog's rows into "name=files/pages/A4 equivalents" strings, one inline and one in a lambda, with the same formatting copied into each. This copying makes the tests harder to read, and a change to the setup or the row format has to be made in every copy. The tests should share this setup and formatting, while checking exactly what they check now.

In the page-sizes test class, several slots begin the same way. They build a Tree, a FakeServices and an FrmMain, then call w.show(), trigger the "PageSizes" action and verify searchThroughButtons(w, tree.root, true, true). Both totals tests then take the TotalsDialog's table. They turn each row into a string made of column 0, then "=", column 1, "/", column 2, "/" and column 3. The "TotalsBySize" test does this in an inline loop. The "TotalsByFolder" test does it inside a lambda, because it reads the table again later. The copies are the same except for the name of the list they fill.

The cause is plain copy-paste. The cost is that a change to how a search with sizes is started, or to the row format, must be made in each copy and kept in step. One copy is easy to miss, and the tests would then quietly disagree.

I plan to add two small free functions to the anonymous namespace next to the existing cell() helper. The first, totalsRows, takes a const QTableWidget& and returns the formatted strings, one per row. The second, searchWithSizes, takes the window and a root path. It shows the window, triggers "PageSizes" and returns the bool from searchThroughButtons. Returning the bool, and not checking inside the function, keeps QVERIFY in the test slot. That matters because QVERIFY returns from the function it sits in, so it has to be in the slot to stop the test on failure. I considered a test fixture member or a macro, but a free function fits what the file already does with cell() and action(). The folder test's lambda still has a purpose, since it reads the table several times, so I keep it but make its body a single call to totalsRows(*dlg->table()).

totalsRows must build its strings exactly as the old code did, so the expected lists keep their current form, for example "A0=1/1/16" and "Total=4/26/41". Missing items still come back as an empty QString from cell(), so the behaviour for empty cells stays the same. The sizes test sorts the list before comparing, and it should keep doing that on the returned copy. The folder test compares the rows in table order and does not sort, so totalsRows must not sort either.

Nothing outside these helpers and the three slots needs to change. The helpers have to come before the class and after cell() and the existing action and searchThroughButtons helpers, because they call them. Both are in the same namespace, so no declarations are needed.

No new tests are needed. The refactor is correct if the existing assertions still pass unchanged. Those are the A4-column sort order, the five-column header with "A4 Equivalents" in column 3, the sorted per-size totals, and the per-folder lines for client A and client B. If any of these fails, the helper differs from the code it replaces.